When a learner's results are kept, the test's identity is found by opening and reading the test file a second time, after it has already been loaded. If the file changes or cannot be read between the two reads, the recorded hash may belong to a different file than the one the learner took. The hash should come from the same bytes that were loaded.

Today test_file_identity takes the path and a question number. It opens the file again with an ifstream, reads every byte, and hashes them with sha256_hex. The loader has already read those bytes to build the content. So the identity is a second read that may disagree with the first. It can also quietly hash an empty string if the open fails, because nothing checks the stream. The fix is to hash the bytes inside load_test_file, where they are already in hand, and keep the hash in LoadResult next to question. Then test_file_identity takes the LoadResult and copies both fields, and it keeps only the path for the filename.

This drops the question default argument. Callers now pass the whole loaded result, so the plan code calls test_file_identity(first, loaded). The fstream and iterator includes become unused here. The header needs load_test_file.h. Any other caller probably still needs a look. A test should check that the identity's hash equals the SHA-256 of the loaded file's bytes and that the question comes through unchanged.